When a QV7 ASCII header holds variables from several datapools, the reader gives up on the column order. It labels every column "column N" even when the values could only fit one interleaving. It should attribute the columns to their variables whenever the data settles the job order. It should say so only when it cannot.

Today LayoutOf sees variables from more than one datapool and reports that the columns are not attributed. It then replaces the variables with "column N" placeholders. That is right in principle. The header lists variables grouped by datapool, in job order only within each group, while the columns follow the full job order. But the values often rule out all but one interleaving. A float like 21.5 cannot be an int8 gear, for example. So I want a declared helper, InferColumnOrder. It takes the variables and the split fields of the whole datasets and tries each merge of the datapool groups that keeps each group's own order. It returns 1 with the per-column variable when exactly one merge fits every row, 0 when none fits, and 2 when several do.

LayoutOf then needs the lines, so it moves below SplitFields and a Line struct. It gains a variableOf vector. Callers will have to map columns through it, and textColumn should probably be taken per variable. The fallback to placeholders stays for the 0 and 2 results, so the existing "datapools, QV7" case still reports. The time stamp field has to be skipped before matching. A new test should check that fan, temp and gear are settled by their values with no problem reported.